When putting back a publish whose record comes from the build before the last, files are known only by inode number. After a kill, the file system may give a freed number to a file made later, and the put-back then takes that newer file for the one the publish placed or found: it may remove it, replace it, or change its mode. Such a file should be acted on only when it can be shown to predate the record. Where the disk cannot tell, the file should stay as it is, and the put-back should name it and say why.

Today, for a format-1 step, `IsPlaced` falls back to comparing the inode on disk with `step.placed.inode` once no staged file with that inode remains. `IsFound` answers yes on an inode match alone whenever nothing was kept (`kept.dir < 0`). Both return a bool, so an inode match is taken as proof. The callers act on that answer: they remove the placed file, drop the kept second name, restore the mode with `fchmodat`, or move the kept copy back over the file.

The trouble is that an inode number is not an identity across a kill. Once the original file is gone, anything created since can get the same number. I need a sign that a newer file cannot carry. Birth time serves: a file renamed in was staged before the record was written, and a file found was there before it. So in the constructor I `lstat` the publish record and keep its modification time as the moment it was written, held as an optional because the record may be absent. A new helper compares `statx` `STATX_BTIME` with that moment. Born earlier means yes, born later means no. Born in the very same tick means yes only when the record's time carries a fraction of a second. A time that falls exactly on a whole second probably comes from a disk that stores whole seconds, and there the tie cannot be decided. With no record time, or no birth time reported, it also cannot be decided.

A bool cannot carry "cannot tell". Mapping that answer to no would make the put-back report `Stays` or `EEXIST` as if the file were someone else's. Mapping it to yes brings back the removal I am trying to stop. So I turn `IsPlaced` and `IsFound` into `Placed` and `Found`, which return a three-valued answer: yes, no, or not judged. `YesOrNo` wraps the existing checks for the formats that carry full marks, so their behaviour is unchanged. Only the inode-alone paths go through the birth-time test, and a kept copy that is present still decides format-1 `Found` as before.

Each caller then needs a rule for "not judged". Removing the placed file names it and leaves it. `MoveKeptBack` names it and says where the old content is kept. The mode step names it together with both modes and does not chmod. For the mode step I pull the mode formatting into a `ModesText` helper that both messages share. I also rename `ModeNotJudged` to `ModeOnAnotherInode`, since "not judged" now has a different meaning here.

`NothingKept` needs care. When the found file cannot be dated, I keep treating it as found and return quietly, as the code does now. Nothing gets changed on that judgement, and naming it would name every step that such a record never reached. When found is a clear no, I check `Placed`, and a not-judged answer there gets named with a note that nothing of the old content is kept.

Tests should use format-1 records with nothing kept and an inode match. A file born after the record's time must not be removed. A file born before it must be handled as before. A disk with no birth time must produce the not-judged message and leave the file untouched. The equal-tick cases need both a whole-second record time, which must be not judged, and a fractional one, which must be yes. A missing record must also give not judged. Finally, the nothing-kept path with an undatable found file should stay silent.